Reading a problem from a bank now means checking the whole bank against the checksum file kept beside it. The benchmarks only time reading from a bank with no checksum, so nobody can see what that check costs per read. I want a benchmark that reads a record from a bank that has a valid checksum. It should cover a bank the size of the shipped ones, about fifty records, and the largest bank the program reads. Because the check runs on every read, its cost grows with bank size, and we need numbers to tell whether that stays acceptable.

Today ReadRecord builds its own bank inline. It opens a temporary tm1.dat, encodes one problem with EncodeProblemRecord, writes it fifty times, closes the file, and then times ReadBankSnapshot(path, 25). No checksum file is written. I expect that run to keep timing the unchecked path, but I still need to confirm what the reader does when the checksum file is missing. A second benchmark would need the same setup plus a checksum, so I'll move bank-building into a small helper. It takes the path, the record count, and whether to write the checksum. ReadRecord then calls it with fifty records and no checksum, so its behaviour doesn't change.

Inside the helper I build the bank bytes once by repeating the encoded record and write them in a single call. When a checksum is asked for, I write the checksum text for those exact bytes to BankChecksumPath(path), using BankChecksumText from bankchecksum.h, the same way the session and window tests write theirs. The name passed to BankChecksumText has to be u"tm1.dat", matching the file, or the check probably fails. Hashing the in-memory bytes instead of re-reading the file keeps the checksum and the file in step.

The new benchmark takes the record count from state.range(0). I'll give it Arg(50) and Arg(32767) and report in microseconds, because the large case spans a much wider range than ReadRecord. The comment will give the expected scale: tens of microseconds for a shipped bank and tens of milliseconds for the largest. That is an expectation to check against real runs, not a result. Each iteration reads record 25, so both sizes time the same read and differ only in how much has to be checked. Correctness is already pinned down by the session and window tests, which show that a mismatched checksum reports a damaged bank. This benchmark only needs its checksum to match, so each read takes the normal path.